The start-up benchmark reports wall time and whole-process CPU time, but nothing tells how much CPU the main thread alone spends before the first flushed paint. Other threads and display waits blur the picture. Each run line should also report the main thread's CPU time up to that paint.

Today runOnce prints one line per run with wall_ns (time to the flushed mark), the whole-process cpu_ns, and the loaded, app, shown and painted offsets from start. Each of those offsets falls back to -1 when the probe did not report the mark. The probe only reports monotonic timestamps. Whole-process CPU counts every thread, so it does not show what the main thread itself costs during start-up. That cost is roughly what start-up would take on an idle machine, leaving out the waits for the display. I am extending the probe to read RUSAGE_THREAD at the flush point and print it as main_cpu.

On this side I parse it like the other marks, but I print it as a duration and do not subtract start. It is CPU time since the process began, not a monotonic timestamp. If the mark is missing, for example with an older probe, it prints -1 like the others. The header comment that documents the output format needs to describe the new field. A test should check that main_cpu_ns passes through unchanged and shows -1 when absent.